Right-clicking Kavlink's notification-area icon should show the tray host's own context menu. Today the tray code opens its own popup at the mouse cursor when it sees a right click. On desktops where the panel draws tray menus itself, that popup clashes with the host's or ends up in the wrong place. The menu should belong to the icon from the start and be shown by the host. Choosing an entry must still reach the main window as the same command, and a double click must still run the default entry, Options. Menu commands should be distinct, checked values, not bare integers shared with resource ids.

The tray currently works like the old message-driven code it came from. CreateTrayIcon takes an icon id, and a menu exists only when that id equals IDR_TRAY_MENU. On a right click, HandleTrayMessage or the Context activation calls BuildTrayMenu, which builds a fresh QMenu and runs it at QCursor's position. The chosen action's integer data is then passed to a CommandSink callback given to the constructor. ChangeDefaultMenuItem stores an unsigned id and returns false when there is no menu resource. The tests follow the same model. AnswerNextMenu uses a zero timer to find the active popup and press keys in it, and other tests feed WM_* values, including ones with high bits set, into HandleTrayMessage.

The root problem is that the tray host never learns about the menu. It only sees a click, and the application then opens a popup of its own. QSystemTrayIcon already supports a context menu that the host shows natively, so the cleanest route is to give it one. I will build the menu once in the constructor from kTrayMenu and pass it to setContextMenu. Each action gets a triggered connection that emits commandChosen with its command. I considered keeping the callback and calling it from the triggered lambdas. A Qt signal fits better, though: CKavlinkDlg can connect it straight to OnCommand, and a test can connect a lambda to it. Replacing the ints with a TrayCommand enum means OnCommand, the panel buttons and the menu table all share one type, and IDR_TRAY_MENU, CMD_* and IDOK_EXIT no longer mix with the menu.

Once the menu is permanent, a lot of code has no purpose. HandleTrayMessage, the icon id, the "no menu resource" branch, and BuildTrayMenu as a way to build a menu on demand can all go. OnActivated keeps its DoubleClick handling, which emits the default command. It must not do anything for Context, because the host opens the menu and nothing has been chosen yet. The code that brought the main window forward before the popup opened should now run on the menu's aboutToShow, so the window still comes forward whenever the host shows the menu. ChangeDefaultMenuItem becomes void and just sets the default action, drawn bold. BuildMenu applies the stored default once when it builds the menu, so the default is always in place.

One edge case is the separator row in kTrayMenu. It needs a command value to fill the struct, so I give it About, and its null text is what marks it as a separator. Action(command) has to skip separators so a lookup never returns one. Separators get no data at all, but I will not rely on their data differing from a real command's. The main window also needs changes: its constructor, OnInitDialog's calls to CreateTrayIcon and ChangeDefaultMenuItem, OnCommand's switch, and the kPanelButtons table with its Exit check.

In the tests, TrayUnderTest subscribes to commandChosen and records TrayCommand values instead of passing a callback. The trayMenu test should check the six entries, their texts, the separator at index 1, and that defaultAction() is the same action as Action(defaultItem) for both Options and About. Each entry can be tested by triggering Action(c) for all five commands and checking that they arrive in the same order. That removes the popup-driving helper and its timing risks in the offscreen platform. The activations test gains a Context row that delivers nothing. noMenuResource and trayMessages are no longer needed. The lifecycle test should use OnActivated(DoubleClick) to show that Options is still delivered.

The fixture then needs QAction included and no longer needs to expose BuildTrayMenu.